The full-disk logging test in the headless console tests sets and restores the file-size limit and the SIGXFSZ handler by hand. The CSV log tests do the same thing through their own local guard. The two copies should be shared, so the simulated full disk is set up and undone in one way, and the limit comes back even if the tick throws.

Today, onWritesTheHeaderAndEachTickOneLineOfSixFieldsUntilOff works in a set order. It saves RLIMIT_FSIZE and ignores SIGXFSZ, then lowers the soft limit to Header.size() + 10, which lands in the middle of the first data line. After that it answers the box and runs TimerCount_Timer. Only then does it restore the limit and the signal. If the tick throws, the limit stays lowered, and every later test in the process inherits it. The CSV log test file already has an RAII FullDisk class in an anonymous namespace that does the same work. I'll move that class into a shared support header, fulldisk.h, and have both test files include it. This is better than copying the class into the headless tests. Both files can then drop csignal and sys/resource.h.

In the headless test I'll scope the guard tightly, around the tick alone, so the box answer and the checks after it run with the normal limit. The limit must end before expectReported and contents() read the file. What the test checks stays the same: the "File too large" report, and a file that holds only the header.